When the installer's payload is damaged in a way that only shows up at the end (gunzip checks the whole stream only when it finishes), tar may already have written every member into the destination, the launcher last. The run then reports damage, but the destination looks like a complete installation: a fleet tool that checks only for the launcher, or a user, will take it as whole. After damage is found, the destination should not hold a launcher that this run wrote. The error message should also say that the destination holds a partial installation.

Today Extraction::Run does all the work in one go. It enters the destination with fchdir, checks the room, runs CopyPayload to feed the payload to the unpacker and tar, finishes the commands, and reports an Outcome. When the payload turns out to be damaged (InstallerFileDamaged, Unreadable, CutShort, or GunzipFailed) the outcome says so, but nothing is done about what tar has already written. gunzip only verifies the whole stream at its end, so tar can write every member first, and the launcher comes last. The result is a failed run that looks like a finished install.

I will rename the current body to a private Unpack that also returns, through an out parameter, how many bytes were passed on (counts.passed from CopyPayload). Run becomes a wrapper. Before unpacking it uses fstatat with AT_SYMLINK_NOFOLLOW to see whether a launcher (kLauncherName from format/rules.h) is already there and records its stat. After a damaged result where passed is above zero, it sets partial_. It then removes the launcher only if this run wrote it: the launcher was absent before, or its device, inode or ctime has changed. This way a launcher from an earlier good install is left alone when damage stops tar before it reaches the launcher. I considered cleaning up the whole destination instead, but that would touch files the run may not own and could destroy an existing installation. Taking out just the launcher is enough to keep fleet "creates:" checks and users from trusting the result. A directory standing under that name is never unlinked.

The header needs Unpack and a partial() accessor. The reporting code passes the destination to ReportDamaged when partial() is true, so the message ends with "; <destination> holds a partial installation." In every other case it keeps its final full stop. Failures that are not damage, such as running out of room, leave partial_ false and keep the launcher. Failures before any bytes are passed also leave partial_ false.

Tests should cover these cases. A payload corrupted only in its gzip trailer must leave no launcher and must give the partial-installation message. A launcher from a previous install must survive damage that stops tar before tar rewrites it. Damage found before anything reaches tar must not report a partial installation.